The test suite has grown overlapping tests that reach across features and are slow to run. The keypad tests also check the map's zoom modes. I want each file kept to its own subject, so the suite stays lean and a failure points at the right place.

Today the keypad test file has a case named aKeyLeavesTheZoomModes. It builds a Pad, finds the MapInteraction child on the main form and clicks CmdZoom. It checks ModeLoupe, then presses key 7 and expects the loupe to be off. It repeats this with CmdZoomFenetre and key 0, and finally checks that the transmitter is not keyed. Most of that is about the map's zoom state, not the keypad. The neighbouring cases, such as the RTS-count check and losingTheMouseOrTheWindowReleases, are about keying and releasing, and they stay as they are.

I'm dropping this case rather than rewriting it. The one keypad fact it adds, that the transmitter stays unkeyed, sits beside the other keying tests. Before removing it, I still need to check whether another test pins "a key press leaves loupe and window zoom". If nothing does, that behaviour should be covered from the map side. Otherwise it becomes untested. The same trimming applies to the help and repeater-editor tests, and the helpers move into one shared support header.